The error messages for reading looks and step texts are glued together from English fragments or formatted with printf-style strings. That means they cannot be translated, and a translator could not reorder their parts. Every message from parsing a look, reading a look file, or parsing a step written as text should become a whole, translatable sentence with numbered placeholders, like the image and step-JSON messages elsewhere. In English, the wording users see today, including the file-path and "step N (…)" prefixes, should stay the same.

Today this file builds its refusals in two ways. NotALook takes a std::string and prepends "is not a look: ". The call sites append numbers with std::to_string or splice in user text with quotes. Two spots use MakeError with %d and %zu: a look from a newer major version, and a look with too many steps. ReadLookFile glues the path in front with "path + ": "". ParseStepText has a refuse lambda that concatenates "step N (text): " with a problem string. None of this can go through a translation catalogue. Half-sentences like "no " + what + " where one belongs" are also unworkable for languages with different word order.

The neighbouring code is already moving to Text, Say and QV_TEXT. The step-JSON Refuse, RefuseImage and UnknownExtension all take a Text and wrap their sentences with Say(QV_TEXT("… %1 …"), …). Error is built from a Text there. I want this file to follow suit, so NotALook and the refuse lambda take a const Text&. Each message becomes one QV_TEXT template whose variable parts are %1, %2, %3. I prefer this to keeping MakeError, because printf positions are fixed in the format string. Numbered placeholders let a translation move the version numbers or the step count wherever its grammar needs them.

Nesting matters. The "is not a look: %1" wrapper stays one template, and the specific reason is passed as its argument, so translators see each reason once. In ReadLookFile the too-large message is composed as "%1: %2" around "is not a look: %1" around "it has %1 bytes; …". That reuses the same three templates that ParseLook and the catch in ReadLookFile use instead of inventing a fourth full sentence. When ParseLook throws, the catch has to rewrap with e.Message() rather than e.what(). That keeps the structured Text, so the path prefix composes with an already-translatable message instead of flattening it to a string. The digits helper in ParseStepText now takes a MarkedText, so "effect number" and "strength" are marked for translation and slot into "no %1 where one belongs". MillionthsOf in the JSON step code takes the same approach.

Some arguments are not ours to translate. The nlohmann exception's what() goes in verbatim as the %1 of "it is no JSON (%1)". So do the path, the category name, the effect name the user typed, and the raw step text. For the bad-colour message I pass mark + value as one argument. That is a char plus a std::string, which should produce the same "#xyz" text as before. Sizes such as text.size(), info.st_size and steps->size() go in as numbers and rely on Say formatting them. The "(it has 1 to 10)" wording stays literal inside its template as it is today.

Elsewhere, callers that catch these Errors should probably keep working, since the step-making command already catches Error around ParseStepText. Any place that still reads e.what() from these errors needs a look to confirm it gets the rendered English. The make command's own "at most … steps" message is turned into a Text::Verbatim there rather than in this file.

Tests should pin the English output byte for byte against today's texts. Cases to cover: an oversized look (from a string and from a file, including the path prefix), non-JSON input, missing or wrong "format", a malformed version, a newer major version giving "1.0"-style numbers in the right order, an empty step list, and too many steps. For step text they should cover a missing slash, an unknown effect, missing digits after "@", an out-of-range number and strength, a bad colour, and "#?" combined with colours. That confirms the nested placeholders render exactly as the old concatenations did.